Every time "Сохранить" is chosen, the station asks for a file name, even when a configuration was just opened from a file. This slows routine editing, and it invites saving to the wrong place. "Сохранить" should write straight back to the open file. A separate "Сохранить как…" command should always ask for a name. Before the configuration has a file name, or after it was read from the controller's memory, "Сохранить" should ask as well. The window title should also show what the pages hold, and mark unsaved changes with "*".

Today OnFileSave goes to SaveDocument, which, as its comment says, asks for a name and then saves. There is no notion of "the file I'm editing" that a save can reuse. m_filePath already exists, but I don't want save behaviour to rely on it. It probably serves other purposes, such as finding the NAME.traffic.json beside the file, and it would still point at an old file after a controller memory read. So I'll add m_savePath. It is set only when an image file is opened or successfully saved, and cleared when the pages come from the controller. SaveDocument writes to it when it is set and falls back to SaveDocumentAs otherwise. SaveDocumentAs always asks. Both share SaveTo(path), which does the writing and tells the user on failure. That way the overwrite handling and the traffic file beside it stay in one place.

For the title I'll keep m_documentName: the file's name, or wording for the controller memory read. UpdateTitle joins it to the application title and adds "*" while the configuration differs from the saved state. It has to run on every history change and on timing-input edits, on load, and after a save.

Edge cases: if the user cancels Save As, both paths stay untouched. If a write fails, m_savePath must not move. ID_FILE_SAVE_AS needs a menu entry. Tests, with a fake FrameDialogs, should pin down four things: Save after opening never calls SaveFileName; Save after a memory read does call it; Save As always does; and the "*" appears on edit and clears after a save.